Today an output file appears under its final name as soon as writing starts. If the run is interrupted or fails partway, a truncated file can sit under the real name, and other programs can see half-written data. Outputs that belong together, such as the recovery's two pictures, can end up with one kept and the other missing. The output's data is not flushed to disk before it counts as done, and its permissions do not follow the source file's.

Wanted: an output shows up under its name only when it is complete, with the source's permissions. Related outputs appear all together or not at all.

Right now `Open` creates the file directly under `name_` with an exclusive create. When the create is refused because the name exists, it records the name in `refused_`, picks `FreeName()` and tries again. `Commit` only closes the file. `Discard` replaces `file_` with a fresh `NewFile`. So while pieces are written, the half-made file already carries the user-visible name. `CommitAll` commits, which means closes, each output in turn. Once one is closed it cannot be undone, so a later failure probably leaves the earlier picture behind.

I want to write into a temporary beside the chosen name and claim the name only at the end. The platform side gives `NewFile` a `Create(name, permissionsOf)` that makes that temporary, a `Close` that syncs, a `Claim` that never replaces an existing file, and a `Keep`. `Open` then just creates the temporary, passing `source_`. The loop over refused names moves into a private `Claim`, because a name can be taken between `Choose` and the end of writing. The loop still ends, since each refusal removes a candidate. When no name is left, `Claim` discards the temporary and returns resNONAME. `Commit` becomes `Claim` plus `Keep`. `CommitAll`, made a friend, claims every output first and keeps them only after all succeed. A failed claim discards all of them, including ones already renamed. That gives all-or-none in place of the old close-by-close order.

The header comments for `Open`, `Commit` and `CommitAll` need rewriting, and `Open` returns resNONAME only when `name_` is empty. Tests should pin down several things: an interrupted write leaves nothing under the final name, a name taken before the commit yields the next free name, a failing second claim removes the first picture, and the output's read and write bits match the source.